When a program sets the screen cursor, for example to the hourglass before a long operation, the Win32 side does not show it until the user moves the mouse. By then the busy work is usually over, so the user never sees it. The new cursor should appear at once over the program's windows.

Today Application::SetScreenCursor records the new cursor and tells the platform nothing more. Windows only sends WM_SETCURSOR when the mouse moves over a window, so the change goes unseen until the next move. I will add a platform hook that does nothing by default, which leaves the headless side untouched, and override it in Win32Platform. The override finds the window under the mouse and, only when that window belongs to the current thread, does what the system would do. It sends WM_NCHITTEST and then WM_SETCURSOR with WM_MOUSEMOVE as the mouse message. That reuses the existing cursor logic in our window procedures instead of calling SetCursor directly, which would skip each window's own choice, such as a resize border. If GetCursorPos fails, or the window belongs to another program, the hook does nothing.

The same declarations area also needs MakeChartPeer and AlignedPlacement. AlignedPlacement takes TPanel::TAlign, so ui/ExtCtrls.h has to be included with the library's headers, before <windows.h>. A test should check that the hook runs on every SetScreenCursor call and stays a no-op off Win32.